Nothing checks what the fresh-file writer does when the system accepts part of a write and then refuses the rest, as happens with a full disk or a quota. In that case the write should end at once with the system's own reason, not be retried. The older file must stay untouched and no temporary file may be left behind. These are the failures users actually meet, and they are the hardest to reproduce by hand.

The existing tests cover a failed step from a table of cases. They check that the target still reads "older bytes" and that the folder holds one entry. None of them makes the system cut a write short partway through. That path is where a write loop could keep retrying after a short count or lose the errno. Whether the writer loops on short writes, and how it reports the error, still needs a look before I trust it. A real full disk cannot be staged in a unit test, but the file size limit gives the same shape of failure. I lower RLIMIT_FSIZE to 1000 bytes and write 5000 bytes of 'n', so the first write is short and the next one fails with "File too large". SIGXFSZ has to be ignored first, because otherwise the process is killed instead of seeing the error.

The limit and the handler apply to the whole process, so I restore both right after the Write call, before any ASSERT on its result can return early. The test should pin the exact message: "cannot write " plus the target path, then ": write: File too large". That shows the reason comes from the write call and is not replaced by something else. The test should also check that the target still reads "older bytes" and that exactly one entry remains, so no temporary file is left. The test needs sys/resource.h and csignal.